Screens only flag which boxes carry messages, in layout order, so one message spread across several boxes (like Picture1(0)…(4)) shows up as unrelated boxes in an arbitrary order. The support panel and live regions need each screen's messages grouped per message, in reading order, so they can read and announce them coherently.

Today a consumer walks `boxes()` and picks those whose `role().message` is set, getting them in layout order. On the transposition screen that yields Picture1(4) before Picture1(0), and on the balance screen Picture15 before Picture14. Nothing ties the parts of one message together. The `MessageRole` already carries `key`, `order` and `part`, so the form can work out the grouping once when it is built. Doing it there is better than having every consumer repeat the filter and sort. I'll add `groupMessages()`, called from the constructor after the controls are laid out. It collects each message box's role and index, then stable-sorts them by (order, part). Adjacent runs that share a key go into one `messageBoxes_` entry holding the key and the box indices.

The grouping only merges consecutive entries after sorting. So if two keys ever shared an order value and their parts interleaved, one key could end up split into two groups. I'm assuming the layouts give each key its own order. The sort being stable keeps ties in layout order. A screen with no message boxes, like the menu, gets an empty list. The test should pin the key and box names per message for menu, balance, blackboard and transposition, and also which boxes are announced.